A text block's size hint and its heights should agree and come cheaply. Asking a block for its size hint lays its text out once, unbroken. Yet asking its height at that natural width or wider appears to lay the text out again, even though nothing breaks there. Lists, decks and headers ask these questions often, so the extra layouts cost time. At or above the natural width, the block should answer from the unbroken layout. Narrower, it should break the text and measure it properly.

A TextBlock keeps a measure() object that counts its layouts, and after a size hint that count equals the document's block count: one unbroken layout per paragraph. At any width of at least the hint's width no line can break, so the height is the unbroken height. I want heightForWidth to reuse that layout there and lay out nothing new. The result must still equal what the standard document layout reports, which standardTwin gives us, rounded up with qCeil. Only a narrower width should cause new layouts. usedWidth at these widths should stay the hint's width, not grow with the width asked.

I rely on the unbroken pass and do not let every width trigger a fresh layout. The other changes show why. A deck built while its page shows should lay each text out at most twice per block. A lazy column should measure entries only at the width they show at. Both only hold if a wide enough width costs nothing.

The test checks the hint's width, one pixel more and three times as wide. For each it compares the height against the standard twin and the used width against the hint's width, and after all three it checks that the layout count has not moved. It also checks that the hint's height matches heightForWidth at the hint's width. It covers a single plain line and a multi-paragraph answer with citation marks, since the marks may change the natural width. Then at two thirds of the width the height must match the twin, exceed the hint's height and add layouts.